The Getting Started window always uses its real pauses. It gives the ports a second to settle before each listing, waits after each scan, waits again before asking about the search, and keeps the success message up for a second and a half. The tests that drive this window therefore spend most of their time sleeping, and some rely on a fixed 300 ms timer landing inside a pause. Test runs should be able to shorten these pauses all together, while users keep exactly the timings they have today.

Today frmGettingStarted waits on fixed constants everywhere. ListPortsBefore pauses kSettlingMs. RunDiscovery splits kSettlingMs into kSettlingSteps progress steps on each try and then pauses kAfterScanPauseMs (200). UsePort pauses kSearchStartMs (100) before polling SearchPending every kSearchPollMs, and ends with kSuccessPauseMs (1500). A test walking three failed tries pays several seconds of real sleep. The plug-in simulation also depends on a 300 ms singleShot falling inside the settling pause.

I want one lever that a test run can pull. The settings store is the natural place, because the test environment already installs a private QSettings root and resets it in ClearSettings. I'll read "GettingStarted/SettlingMs" and "GettingStarted/SuccessPauseMs" through ShortenedWait::StoredMs, which takes the key and the default. It presumably falls back to the constant when the key is absent; that needs a check in its implementation. The two pauses after a scan and before the search ask are really fractions of the settling time: 200 ms is a fifth of the second and 100 ms a tenth. I'll express them as settling divided by kAfterScanParts and kSearchStartParts. Then shortening the settling shortens them too, and I don't need two more keys. The poll interval stays fixed, since it is a poll rate and not a wait. A test hook or an injected clock would also work, but the store is already reset per test, and the frame spacing gets shortened there the same way.

In RunDiscovery I read SettlingMs() once per run, so every try uses the same value and the store isn't read ten times per try. kSuccessPauseMs moves into the header next to kSettlingMs so tests can compare elapsed time against both. In the test environment, a small ShortenWaits replaces the direct frame-spacing call in Install and ClearSettings. It sets settling to 50 and success to 0, and syncs. With 50 ms, each of the ten steps is 5 ms and the scan pause is 10 ms. Integer division could make the steps 0 for very small values, so Pause should probably still yield to the event loop when asked for zero.

For tests, the plug-in timer can now be 0 ms, so it fires inside the first pause of the discovery rather than hoping 300 ms lands there. One test should remove the GettingStarted group, run a single successful discovery, and assert that Ready takes at least kSettlingMs. It should also assert that Continue through Success takes at least kSettlingMs plus kSuccessPauseMs, which shows users still see the full waits.